The code is formatted by hand and does not match the project's formatter settings. Include order, line wrapping and the layout of long string expressions vary between files, including this test file. Running the formatter touches many lines, which makes real changes hard to review and causes a format check to fail. I want the whole source tree, tests included, to match the configured style exactly, so that running the formatter again changes nothing. Program behaviour and every test's inputs and expectations must stay exactly the same.

In this test file the standard headers cstdlib and filesystem sit above sys/stat.h and unistd.h, and the configured include ordering puts them the other way round. The "duplicate sections" entry in the case table of BadIniContentStartsWithTheDefaults runs past the column limit. The prepared settings string in APreparedFolderIsAppliedAndWrittenBackUnchanged is aligned by hand under the opening quote, which the formatter does not produce. The other files have the same kind of drift: one-line function bodies spread over several lines, parameter lists broken at different points, enumerators packed several to a line, and uneven spacing before trailing comments.

I could fix only the worst lines by hand or put formatter-off markers around the awkward blocks, but then the tree still would not be stable under the tool, and every later edit would bring unrelated reformatting with it. The clean fix is to apply the formatter to everything in one pass, with no logic changes, so this reformat stays separate from real work.

The risk is in the string expressions. The prepared settings string mixes adjacent literals, which the compiler joins, with operator+ on root and last. The formatter moves line breaks around the + operators and between the literal pieces, but it must not merge, split or change any literal. I will check that every literal keeps the same bytes and the same order, so the expected file content is exactly what it was. The binary case is built as std::string with an explicit length of 43 and contains embedded NULs and high bytes. It stays on one line untouched, and only its neighbour in the table wraps, with the expected count 12 moved onto its own line. Swapping the include order has no effect here, because these headers do not depend on each other.

The same pass covers the other files. The Op enum ends up with one enumerator per line and realigned trailing comments. Short helpers such as StartsWith, StackOverflow and StackUnderflow collapse onto single lines. Long signatures such as TStyleList::Initialize and TProperties::ApplyStyleRules break again at the column limit. The long switch case lists in LibraryWord get reflowed too. None of this should change what the code does.

No new test is needed. The existing suite has to compile and pass unchanged, which shows that the case table and the prepared string still give the same inputs. Running the formatter a second time has to produce no changes, which is the point of the task.